A DXT-compressed bitmap whose header promises more block data than the file actually holds still gets its picture declared, and its row buffer allocated, before any check runs. The load then fails partway. A seek to a data offset past the end of a known-size file also appears to succeed, which is different from how the same bytes behave when loaded from memory. The reader should refuse such files with an incomplete result before it allocates anything. Damaged-file loading should still accept a truncated last block row as long as whole blocks remain. A failure from ending the image should also reach the caller.

Right now DecodeDxtBitmap calls beginImage as soon as it has filled in the header. It mallocs one block row and seeks with SeekPictureFile, and it only finds out the data is short once ReadFileBytes comes back with fewer bytes than asked for. By that point the host has already set up a picture of width by height. The closing call to endImage throws away its own result, so if ending the picture fails, the caller never hears about it. The no-memory path has the same problem.

I'll run the shared CheckStoredRowsFit helper before beginImage. The BMP, TARGA and PSD readers are getting the same treatment. The call passes rowBlockBytes as the row size, (height + 3) / 4 as the row count (done in uint64_t so the add can't wrap), no last-row slack, and blockBytes as the minimum under kLoadAcceptDamaged. That minimum is the choice that matters. A DXT block row that is cut short still decodes whatever whole blocks it has, so a single block's worth of data is enough to be worth loading, and a full row isn't needed. The helper already returns kLoadOk for info-only loads and for streams of unknown size. When it refuses, it sets pictureBegun, so the result is 4 and not "unrecognised". Both exit paths go through FinishReaderPicture, which keeps kLoadCancelled but otherwise passes on a failing endImage. The seek goes through SeekWithinFile so that an offset past a known end fails.

Tests should cover several cases. A file truncated by one block should return kLoadIncomplete with beginImage never called. The same file under kLoadAcceptDamaged should load partially. A file holding less than one block should still be refused. A dataOffset past EOF should give 4. An endImage that fails should have its code returned.